On a desktop that runs PulseAudio, listening through the Qt Multimedia audio input hears nothing. The input opens without complaint, but no samples ever reach the listener. If the source is then unplugged or unloaded, no fault is raised either, so the app keeps waiting on a device that is gone. Capture from the desktop's sound server should work: the audio that the source delivers should arrive as mono samples. A source that disappears should be reported as stopped, as it already is where the device list changes with a signal.

Today open() asks the chosen device for one channel of Float samples at 48000 Hz. It falls back to preferredFormat() only when isFormatSupported says no. A PulseAudio source answers yes to nearly anything, so we open it at 48 kHz mono float even when the source runs at some other rate, and then nothing comes through. readAvailable() also trims its read to bytesAvailable() rounded down to whole frames. On a PulseAudio stream, bytesAvailable() reports 0 while data is waiting, so even a working stream would be read as empty. Both faults have the same visible effect: silence. Separately, gone-device detection depends on QMediaDevices::audioInputsChanged. A PulseAudio source going away does not always emit it, so devicesChanged never runs.

For the format, I'll start from preferredFormat(), which carries the device's own rate and channel count. I'll ask for Float samples only as a refinement of that, and keep it only if the device says it supports it. The mixdown already handles any channel count and any sample format through normalizedSampleValue, so I don't need mono or a fixed rate. The existing range check on rate, channel count and Unknown format still protects against a useless preferred format. Resampling outward isn't our job here: m_rate is reported from the actual format, though I should check that consumers really take the rate from there and don't assume 48 kHz.

For reading, I'll use readAll() rather than trusting bytesAvailable(). Without the rounding, a read can end partway through a frame. So I'll accumulate into a pending byte buffer, decode as many whole frames as it holds, and drop only those bytes, leaving the tail for the next call. close() must clear that buffer, so stale partial bytes can't corrupt the next stream.

For the vanishing source, I'll poll. A QTimer every 500 ms calls the same devicesChanged() that the signal does. It starts once a stream is open and stops in close(), so it runs only while it matters. It also runs on the opening thread's event loop, consistent with the header's statement about where the gone-device check happens. I need to confirm devicesChanged() is cheap and idempotent when nothing has changed, because it will now run twice a second. The header comment about asking for 48 kHz mono float must be rewritten. It also needs the timer and buffer members with their includes.

A test should run a private PulseAudio server with a sine source at a known frequency. It should check that the device is listed, that samples actually arrive through QtAudioInput at the source's own rate, and ideally that the pitch is recognisable. It should then unload or kill the source and check that fault() becomes set within a bounded wait. The test should skip cleanly when pulseaudio isn't installed.